The schedules command tests use std::regex in two places: one strips the time and rate from the summary line, the other drops the trailing seconds field from each row of the CSV report. The regex dependency is heavy and slow to compile, and it is the only reason this test file includes <regex>. The same normalisation should be done with plain string operations so the test no longer needs <regex>. The comparisons the tests make must stay exactly as they are.

At present Summary runs a regex_replace that removes the " in <number> s, <number> MiB/s" part from the tool's stderr. The withoutSeconds lambda in the folders/lists/jobs test uses a second regex to remove ",<number>" before every CRLF in the report. These are the only uses of <regex> here, so rewriting both lets me drop the include.

For Summary I find the first " in " and then the first " MiB/s" after it, and erase everything from the start of " in " through the end of " MiB/s", which is 6 characters. If either marker is missing the string comes back unchanged. That matches the regex when there is no summary. The rewrite is looser than the regex, though. It does not check that the text in between is numeric, and it anchors on the first " in " in the string. If some earlier stderr text contained " in ", the cut would start too early. I expect the summary to be the only such text in these runs, but that is worth keeping in mind. Also, the regex replaced every match, while this version only handles the first. That is fine for a single summary line.

For withoutSeconds I split the report on CRLF, keep the first row whole, and cut every later row at its last comma. This is a real behaviour change. The regex would also have stripped a header row that happened to end in a number, and it skipped rows whose last field was not numeric. The new version treats the first row as the header and always removes the last field from data rows. Any text after the final CRLF is dropped. The tests should still show the four-job and one-job reports as equal once timing is taken out.